The per-token configuration menu offers its choices but no way to learn what those settings mean. Users who open it have to leave the app to find out. The menu should give a direct way into the guide's section on token settings.

Today ProxyConfigurationMenu::create builds the menu from the token map and the current date. It adds actions that call choose(which, tag) and then returns the menu. Nothing in it points at documentation. The main Help menu and the advanced editor are also gaining entry points into the in-app guide through ZKHelpWindow::showHelp, the Help menu with a page and the advanced editor with a page and anchor. I want the token menu to follow the same pattern rather than invent its own. So I end the menu with a separator and one action that opens tokens.html at the settings anchor.

I leave the choose callback and the tag plumbing alone, because help isn't a configuration choice. The action gets an object name so a test can find it. A test should check that the entry sits last, after a separator, whatever the token's contents. It should also check that triggering it asks for the tokens settings page. Whether that anchor exists in the guide still needs a look.